The flash benchmark always does one untimed warm-up run before the timed ones, even for the runs with a simulated round-trip time. Those runs are slow already and long enough that caches and lazily built parts hardly matter, so the extra run only makes the benchmark take longer. Warm-up should happen only for the zero-delay runs, in both the in-process and the command-line sections. The per-run pause figure and the reader-wait correction must stay right either way. The delayed report should also say that its CPU times include what sleeping through the round trips costs.

Today `flashSection` hands its three sides (bare flash, floor flash, page flash) to `interleave`, which always runs each side once untimed before the timed repetitions. Two calculations rely on that extra run. `lessReaderWaits` subtracts `waits[i + 1]` from `costs[i].cpu`, because the waits list has one more entry than the costs list. The per-run pause divides `pagePauses.requested` by `repetitions + 1`. `cliSection` has its own loop starting at -1, which gives it the same untimed first pair.

For a delay of zero the warm-up is what we want: the timed runs then see caches and lazily built parts as a technician's second run would. With a round-trip delay, every run is dominated by the waits. The untimed run tells us nothing and costs a whole extra slow pass per side. So I want the warm-up to depend on the delay. `interleave` gets a `warmUp` flag that defaults to true, so other callers keep the current behaviour, and its loop starts at -1 only when the flag is set. `flashSection` passes `delay == 0`, and `cliSection` uses the same condition for its own loop start.

Once the warm-up is optional, hard-coded offsets break. I could pass the flag down into `lessReaderWaits` and into the pause division. It is cleaner to derive the offset from the data. The waits vector gets one entry per run, untimed or not, and costs gets one per timed run. So `waits.size() - costs.size()` is the number of untimed runs, either one or zero, and indexing with that offset handles both cases. Likewise `pagePauses` counts the sleeps of every page run. Dividing by `pageWaits.size()` gives the per-run pause without knowing whether a warm-up happened. This removes a second place that would have to agree with the flag.

Edge cases: the subtraction is unsigned, so it assumes waits never has fewer entries than costs. That holds as long as every timed run goes through `notingReaderWaits`, which is true for all three sides here. If `delayedRepetitions` or `repetitions` could be zero with no warm-up, `pageWaits` would be empty and the pause would come out as a division by zero. That was not reachable before, because of the extra run. I should check what values the options allow. The abort that compares floor and page pauses still holds, because both sides run the same number of times.

The delayed CLI report gets a note that its CPU times include what sleeping through the round trips costs. With no warm-up and no reader-wait correction in that path, a reader could otherwise take those figures as pure work. The note appears only when the delay is nonzero. The interface comment on `interleave` also needs to say the untimed run happens only "when warmUp", and the comment on `lessReaderWaits` should no longer promise a first untimed run.

A test should pin down that `interleave` with `warmUp` false calls `prepare` and `run` exactly `repetitions` times per side and returns that many costs. With it true, there should be one extra call and the same number of costs. For `lessReaderWaits`, one case should have equal-length inputs and check that wait i comes off cost i. Another should have one extra leading wait and check that the first wait is ignored.